Each setting in kadmel.ini still has its own load and save wrappers beside the one reader and writer of the file: auth, retry and encryption. These duplicate paths invite drift. Callers should go straight through the single kadmel.ini file access, and the extra wrappers should go away.

The OAuth token source stores a refreshed token through saveAuthSetting. That wrapper only builds a KadmelIniChanges with signIn set and hands it to KadmelIniFile(programFolder).write. The retry and encryption modules carry the same kind of thin load/save pair. Each of them pulls KadmelIni.h into a module that otherwise only parses and formats its own keys. The file already has one reader and one writer. These helpers mostly serve tools and tests, and they give a second entry point that can fall out of step with it.

I'll have the token source call KadmelIniFile(programFolder).write({.signIn = used}, &saveError) directly and include KadmelIni.h there. The German error path stays exactly as it is. Then I drop loadAuthSetting/saveAuthSetting, loadRetrySetting/saveRetrySetting and loadEncryption/saveEncryption, along with their includes. Tests that used them should switch to designated-initializer changes or to small test-only helpers such as saveIni and loadIni. Other callers probably exist and still need a search. The tests should pin down that a refreshed token reaches disk and that other keys survive.